The composition benchmark only times a single frame, or each layer rendered alone. Nothing measures a run of frames going through the host's render queue. The tool can now render with more than one render thread, so we need a figure for a frame sequence rendered on one render thread and on two, reported as frames per second. That would show whether a second render thread helps inside one process, and it would let later changes to the queue or the pixel pool be checked against a stable baseline.

The benchmark file today has three benchmarks. BM_Composition renders one frame of the composition. BM_LayerAlone renders each of the six layers in a composition of its own. BM_LayersAlone runs those six one after another. All of them go through the frame pipeline directly, and nothing touches the render queue. The tool now takes a render-thread count, and the tool-level benchmark compares one process on one or two render threads against two processes. That is a whole-process measurement, with encoding and I/O mixed in. I want the queue's own throughput on its own.

I'll add BM_CompositionFrames, with the render-thread count as its argument, registered with Arg(1) and Arg(2). It builds a host with MakeHost and queues frames 0 to 29 with QueueOptions.render_threads set. It also sets host->pixel_threads to the hardware concurrency divided by the render threads, never below 1. That way one render thread has the whole pixel pool, and two render threads split it between them. Without that split, two render threads would oversubscribe the cores and the comparison would mean little. It needs the thread header and the render_queue header. The reported fps is a rate counter over the thirty frames per iteration.

If any FrameResult comes back with an err other than PF_Err_NONE, the callback sets a flag, and after the loop the benchmark is skipped with an error. I do that instead of failing mid-iteration, so that a broken render doesn't show up as a good timing. When set-up fails it skips the same way the existing benchmarks do. One iteration is a full thirty-frame run, which is long enough. So I pin Iterations(1) and Repetitions(3) after the shared Timing apply. Timing's unit and real-time settings still apply, and that matters because wall time is what counts with several threads.

It is worth checking that the counter's rate is taken over real time under Timing. It is also worth checking that hardware_concurrency returning 0 still gives a pixel pool of 1, which the max covers. The figure I expect to watch is that two render threads beat one in fps. Failing renders must never produce a figure.